Project-local include blocks across the sources are in haphazard order, for example "program/assemble.h" sits before "machine/machine_state.h", and a printf call in the benchmark main wraps awkwardly. Make includes alphabetical and the wrapping consistent, so future diffs stay clean and formatter runs stay quiet.

In this benchmark-style main, the quoted project includes are in no particular order: "program/assemble.h" comes first, "app/main_buttons.h" sits in the middle, and "gfx/screen.h" lands near the end. The system headers like <memory> and <string> are already sorted. The "counting loop" printf breaks its argument list after loopHold's ternary, unlike the "cleared memory" call just above it. This is purely cosmetic. Nothing in behaviour depends on include order here, as long as every header includes what it needs itself. It is worth confirming that no header relies on something pulled in earlier, which reordering could expose as a compile error.

I'll sort the quoted block alphabetically by path, keeping the angle-bracket group separate, and rewrap the printf so loop ends the first line. The same sort applies to the other source files with stray entries like "machine/machine_state.h" or "gfx/screen.h" out of place. No runtime test is needed. A clean build of every translation unit, plus the formatter's check showing no further changes, pins it down.